Clicking delete on the SMS page wipes SIM positions 1 to 9 in the phone and clears the texts on the page without asking first. One wrong click loses all nine stored messages. The user should be asked to confirm before anything is sent to the phone.

In the scenarios list, the "sms-delete" entry runs against simSms with the delete exchange and the every(0, 1000, 9) timing. Its field for expected shown messages is empty, so the run expects no dialog at all. Once the delete asks first, this entry has to list the question exactly as the user sees it. That means the dialog title "Pomůcka pro nastavení konfigurace ALARMU GSM - Orvento" followed by the text "Opravdu vymazat SMS na pozicích 1 až 9 v telefonu? Texty na této stránce budou také vymazány." The wording names the 1–9 range and warns that the page texts go too, because both losses are real.

I keep the timing field as it is. The harness probably confirms the question, so the nine deletes still go out one second apart. That needs a check: if it answered no, nothing would be sent and the timing would not hold. The other entries in the list stay unchanged. This includes the store, read, silent-phone and no-echo runs, which are not touched by the question. The scenario should pin down the exact text and title of the question, and that the delete then proceeds.